Today the renderer draws the whole world under every interface element, even one that covers the view from side to side with opaque pixels, such as a fade's black sheet. The world beneath it is shaded for nothing, which wastes fill rate on full-screen overlays. The renderer should be able to tell what part of an element certainly hides what lies under it, and skip drawing the world there. The picture must stay exactly the same. An element that might let the world show through, or that has another element above it, must still hide nothing.

To decide what an element hides, the renderer needs to know, per texture, which region samples fully opaque whatever the filtering. Textures are created in four places in this file. DecodeRequest decodes on worker threads into a TextureRequest. LoadTextures then uploads those on the main thread. Load decodes and uploads a single file synchronously. CreateBuiltinTextures uploads the white and checker textures from literal arrays. In all four the pixel data is freed or goes out of scope right after upload, so today nothing about opacity survives, and the GL texture alone cannot be cheaply queried for it.

I will compute the core from the CPU pixels, at the point where they still exist, and store it on the Texture record. Reading it back from GL later would cost a readback per texture. For the batched path I compute it in DecodeRequest, which runs in parallel, and carry it in a new field on TextureRequest, so the main-thread upload loop only copies it. On decode failure the function now returns early instead of scanning a null buffer. In Load I build the Texture record before stbi_image_free so the pixels are still alive when scanned, then move the record into the map. A texture with id 0 still goes to store.internal. The builtins get their core set right after their records are built. The computation itself depends on wrap, because a repeat wrap lets linear sampling at the edge mix in the opposite side. The core is bounded by texel centres, since a linear sample past a centre blends a neighbour.

The render system test should draw a black sheet whose outer columns are half-transparent over the world. It should check that with the sheet on top, fewer samples pass while the picture equals the one with everything drawn. With a clear card ordered above the sheet, the world is drawn in full again.